When a serial port fails to open or drops mid-session, the user sees only a raw system reason ("No such file…") or a bare "通讯中断". They cannot tell what to do about it. The message should be in Chinese and name the port and device. It should say what to do: check the cable or adapter, join the device's group, close the program holding the port, or note that the adapter was unplugged and the readings were kept.

Today Command5_Click and Timer1_Timer report an open failure as "无法打开串口 COM n (device)：" followed by Qt's error string. A link that dies mid-download gives "串口 COM n (device) 通讯中断：reason". The test in portFaultsAreTold pins that weak behaviour down: it accepts either the simulator device or "No such file" as the system's reason, and it checks for "通讯中断" after a disconnect. Qt's error code alone cannot tell "busy" from "no permission", since both come back as PermissionError. So the message has to be built from facts gathered about the device: whether it exists, whether it is accessible, its owning group, which processes hold it, the ports present, and brltty. The text goes through a single function so that both open-failure call sites and the disconnect handler say the same things.

The test needs to change in step. A device that exists but is held by the simulator should say "正被其他程序占用" and name the holder, which here is the test process "tst_download". A missing device should start with "找不到串口 COM 1". After a disconnect the text should contain "已断开". I'll use QVERIFY2 with the dialog text so a failure shows the actual wording. Permission wording is probably best checked elsewhere, as an unprivileged user.